The set-reasons test repeats checks that other tests already own. It asks the install directly whether a PNG picture is accepted and whether a JPEG is refused "only PNG and SVG", and DesktopModeTest already covers that. The test should cover only what a set's reason adds, and say plainly that a set's reason is made of its files' reasons.

Right now ASetNeedsItsInfoFileAndAPictureTheItemShows puts a PNG and a JPEG into trayskin/Volume/Mine. Before it looks at the set, it calls system.pictureRefusal on each one. It expects the PNG to come back empty and the JPEG to mention "only PNG and SVG". The comment already says each file's reason belongs to New Set (NewSetTest) and to the install's picture-refusal wording (DesktopModeTest). So these two checks only repeat the owners' checks. They pin the refusal text here as well, and a wording change there would then break an unrelated test.

I'll drop the two direct pictureRefusal expectations. I'll keep both pictures in the set, since the later set checks may depend on the JPEG being present. I'll extend the comment to say that a set's reason is built from its files' reasons. What this test should still pin down is library::setUnusableReason: first "no info file", then the need for a picture the item shows. The refusal wording stays owned by DesktopModeTest.